Every attribute name the extension uses (station, function_code, error_code, the master's private members, close, timeout, the module name) sits in one central table. That table lives in the module state and is interned in one batch when the module loads. This couples every file to that shared table. Each source file should own the few names it uses, and the central name list and its load-time interning step should go away.

Right now SlaveException's init and str fetch the interned strings through names(), which reads the module state, and index the argument tuple as a[0] to a[3]. The strings come from the QEL_NAMES macro list. intern_names() fills the Names table from that list inside module_exec. So every file that touches an attribute depends on state.hpp and on an entry in that list. Adding a name means editing a shared header. The FixMaster and Master files follow the same pattern. I want each file to declare its own file-local interned name objects: station, function_code and error_code here. They would come from a small interned.hpp helper that holds the string and exposes it through get().

Once no caller uses names(), the intern_names step in module_exec and the Names table can go. The module name lookup in register_in_sys_modules needs its own file-local name as well. Every other user of names() still has to be found and converted before the table is deleted. While I'm in here, I'll unpack the arguments with a.take<4>() into self, station, function_code and error_code, which reads better than positional indexing.

One edge case: these names are built before any interpreter call. I still need to check how Name interns lazily or at load, and whether it survives module re-initialisation. A test should confirm that SlaveException still masks the function code with 0x7F and that str() gives the same message.